The backup code for an update run (planning, taking, putting back and deleting the renamed copies of replaced files, and moving entries out of the way) resolves every relative path beneath one implicit installation directory, not the installation the run actually works on. That ties the backups, and the journal records they write, to hidden shared state. This makes it hard to work on more than one installation, or to test against a scratch directory, without the backups landing in or being looked up in the wrong tree. Every backup operation should resolve against the installation its own run was given.

Today every helper this code calls works from a root that nobody passes in: `stat_beneath`, `rename_file`, `rename_beneath` and `ensure_remove` each take only the relative path. `Identity` records the "dev ino" of whatever sits at the path. `RunBackups::Taken` checks whether a candidate name exists on disk or is already registered or planned. `RunBackup::Plan` reads the identity of what is at the path, and `Create`, `Restore` and `Delete` rename or remove files. `backup_make_way` moves an entry aside after journaling the move. None of them can say which installation it means, so they all rely on state held somewhere else.

The other code using these helpers is being converted at the same time. The file-opening, parent-directory and existence helpers now take an `int root`. Journal replay (`Replay`, `ExistsBeneath`, `RemoveBeneath`) holds a root of its own. `AddAction::Execute` stats against `context().install_dir`. Once the helpers require a root, this file has to supply one at every call. The backup collection is the natural owner of that root, because a whole run shares one collection and one journal. I give it the root and read it from there everywhere, with no extra argument on each method.

Another option is to keep the implicit root and set it around each run. I don't want that. It keeps exactly the hidden coupling this work removes, and it gives no way for a backup and the file it protects to disagree about their tree. Taking the root from the collection the caller already passes to `Plan`, `Create` and `backup_make_way` keeps the call sites unchanged. `Identity`, a free function in the anonymous namespace, gets the root as a parameter instead. `Taken` is a member, so it uses the root directly. `FreshName` probably goes through `Taken`, so the generated name is checked against the right tree without further edits, but that still needs a look.

`Restore` and `Delete` take no collection argument. They reach it through `backups_`, which `Plan` or `Create` sets. Both check `made()` before dereferencing, and the `||` short-circuits, so a backup that was never made does not touch `backups_->root`. Any backup that is made went through `Create`, which sets `backups_`, so the pointer is valid when it is used. In `Create`, both branches, with and without an identity, must rename against the same root. The journal record still stores relative paths and no root, so recovery has to use the same root, and the replay class now takes one. Log messages and error codes stay as they are.

Beyond this file, the header declaring the collection needs the new field, and whoever builds a `RunBackups` has to fill it from the installation directory. That is probably the same value `context().install_dir` supplies, and I need to confirm they match. Any other callers of the old helper signatures won't compile until they are updated, which helps make sure none are missed.

A test should create two separate installation directories and run an update against one of them. It should check that the backup file appears next to the replaced file in that tree only, and that `Taken` sees collisions only there. Restore should put the file back in the same tree, and Delete should remove the backup from it. It should also check that an entry moved aside by `backup_make_way` lands beneath the given root. The other directory, which may have files with the same names, must stay untouched throughout.